When a new USB serial device needs a COM number and the settings file holding the [Ports] section cannot be saved, the port list should not lose anything. This matters for a hand-edited file, with comments and a mapping such as COM5 pointing at a bench jig's terminal, that happens to be read-only. The port the user just mapped should stay listed and openable under its number, and the new device should still get its number for this session. The user should be told about the failed save once, and the file itself should be left alone, comment included.

The pieces involved are the file-backed settings store, which reads the file and reports problems through a callback, and SystemSerialPortList, which resolves numbers to device paths and hands out numbers to new devices during Enumerate. I have not yet checked how the two behave when the save after assigning a new number fails. My guess is that the in-memory state and the file can drift apart on that failure. The store might drop the pending number, or reload and fall back to what parses cleanly, and a line it doesn't expect, like a comment, may complicate that. I need to check this in the store rather than assume it.

What I want is for the in-memory mapping to be authoritative for the running session. A failed save should be reported once through the notification callback, and it should not undo or reshuffle mappings. Clearing the file's read-only bit before writing would be the wrong fix, since that overrides a choice the user made. Retrying on every lookup would repeat the warning. The existing COM5 entry has to survive, and the new ttyUSB0 should take the lowest free number, COM1.

The test should build a fake machine with a pty, write a [Ports] file containing a comment line and COM5 pointing at that pty, and make the file read-only with chmod 0444. It then builds the store with a callback that collects messages and checks that DevicePath(5) resolves before a USB device is added. After Enumerate it should pin the exact list, COM1 for ttyUSB0 and COM5 for the pty, and check both DevicePath lookups. It should also check that exactly one message was reported and that the file's contents afterwards are exactly the original text followed by one newline, so the comment is still there. One caveat is that chmod does not stop a process running as root from writing, so the test probably assumes it runs as an ordinary user.